The local feed that views read from does not report a full log disk the way the bus does. When writes fail, the feed's station snapshot never shows the held record or the waiting-for-log hold. When the disk frees up and the record lands, the feed never shows it cleared either. Both views should hear about log failure and recovery exactly as bus clients do.

Right now StationBus and LocalFeed each wire themselves to Station separately, and the two lists have drifted. The bus listens to slotAdded, slotChanged, cableFlagged, updateEnded, holdChanged, finished, logFailed and logRecovered. LocalFeed listens to the same ones except logFailed and logRecovered. So its stationTold never runs on those two events. Its snapshot keeps a stale heldRecords and hold until some other station event happens to refresh it. Adding the two missing connections would fix today's bug, but the next new Station signal could drift again the same way. I'd rather put the mapping in one place: a StationFollower member that both classes own. It turns Station's signals into three: cableAdded, cableChanged and stationChanged. Each consumer then connects only to those three.

The follower is built from the station. It sits after station_ and before logPath_ in both classes, so the initializer order matches the declaration order, and both headers need its include. In the test, the disk is made full by having the write function fail with ENOSPC. The test then waits for heldRecords to be 1 and hold to be WaitingForLog in the feed. Then it clears the fault and calls retryLog. It checks heldRecords at 0 and hold at None straight away, without QTRY. That relies on the follower passing the recovery signal on synchronously.